A settings or packed text file whose stored length field is damaged can make the engine try to allocate a huge buffer before it discovers the data is bad, which can exhaust memory. Such files should be rejected as unreadable, without the player's existing settings being lost.

Right now `unpack` reads a 32-bit length from the front of the file. It refuses the file only when that length is more than `kMaxInflateRatio` times the size of the compressed stream, and then it resizes `out` to that length, catching `bad_alloc`. For a large damaged file this ratio test allows lengths of up to 4 GiB. The resize might succeed and use up a great deal of memory, or it might fail late, before inflation ever finds the damage. I want a fixed ceiling on top of the ratio check. I'll set it at 64 MiB, because the engine's own text files stay far below that. Anything larger returns `Unpacked::kFailed` rather than `kNoMemory`, since a length that big means the data is corrupt, not that memory is short.

Returning a failure has consequences elsewhere. In persistence, a failed read of the settings file now has the file moved aside to `.bad`, or, if the rename fails, blocks saving for the rest of the run. Either way the defaults never overwrite the player's file. Tests should check three cases: a length just over 64 MiB with a large enough stream yields `kFailed` and allocates nothing, exactly 64 MiB still passes the ceiling check, and the rename and write-block paths behave as described.